In the auction grid, a large price, up to seven figures with its sign and cents, gets cut in the designed Price column, depending on the region's number form and the font. The Price column should open wide enough to show such a price whole, as the date columns already do for a whole date and time.

Today `restore_column_widths` scales each column's designed width by dpi. Only for `ColumnFormat::date` does it widen to the font's advance of a sample date rendered through `cell_text` in the context's locale, plus `cell_margins`. Currency columns keep the designed pixel width. A Dutch-formatted 1.234.567,89 with its currency sign can then overflow. I will do for currency what is already done for dates. I format a sample with `cell_text(ColumnFormat::currency, qint64(99999999900), locale)`, which is probably a seven-figure amount stored in ten-thousandths, and grow the width to its advance plus margins. Measuring real rows would depend on the data and cost a pass over the view, so a fixed widest sample is better.

The stored-width branch that follows still applies a width the seller saved. That is fine, because a narrowed column should show the whole price as the cell's tip, and the test needs to cover that too. The test should check that, under a Dutch locale, the Price section is wider than the whole text. It should also check that no tip appears on a cell that fits, and that the whole price appears as the tip once the column is narrowed.